Several panel sources are not laid out the way the project's formatter lays them out. In the due-list panel's plan, in the panel header and fragment declarations, in the panel rules tests and in the data-card panel, the line breaks and comment alignment differ from formatter output. Reformat them with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In TFormcetakJatuhtempo::plan the declaration of the DataCardLayout runs past the column limit, so it has to break after the equals sign. The WHERE string is wrapped at a different point from where the formatter would pack it. That WHERE still puts together the BNAMA guard, kindRestriction, sizeFragment, filterText(cara, true), periodFragment and datesFragment, in that order. The same kind of drift appears in other places: one-line function bodies that are too long, empty constructor bodies written as two lines, ternaries and initializer lists broken at unnatural points, and trailing comments aligned to a column that is wider than needed. The cause is probably code that was written or edited before the formatter configuration was applied.

I only rerun the formatter and keep its output. I do not hand-tune anything, because manual tweaks would just drift again. No token may change. The SQL fragments have to concatenate in the same order, and the string literals must stay exactly as they are. The existing PanelRulesTest cases already pin the behaviour, so they should still pass unchanged. A formatter check in dry-run mode would confirm the layout.